Wholesale posting cannot yet go through the shared document-posting path. Its article lines in 批发明细表 carry the document number under 单据编号, not under the header's 销售单号. The shared posting writes every line row's number under the header's number column. Line and size tables need to be able to name their own number column so wholesale can be posted like the other documents.

Right now postDocumentLines stamps each article row and each size row with the document number under kind.numberColumn. That is the header's column. For most documents this is fine, because the line tables reuse the header's column name. Wholesale breaks that pattern: its header is 销售总表 keyed by 销售单号, and its article lines in 批发明细表 are keyed by 单据编号. Moving Wholesale::post off its hand-written inserts and onto DocumentPosting would put the number into a column 批发明细表 probably doesn't have.

I'll give DocumentDescription two optional fields, lineNumberColumn and sizeNumberColumn. An empty value falls back to numberColumn, so existing descriptions keep their behaviour without edits. I could rename columns in the schema instead, but that touches stored data, and per-table overrides are cheaper. I keep the two fields separate because wholesale needs only the line override; its size rows in 销售明细表 still use the header's name. A test should post a wholesale document and check two things: 批发明细表 rows carry the number in 单据编号, and 销售明细表 rows carry it in 销售单号.